The client only really handles one unit of each model in the booth. With two units of the same model, their decks overwrite each other and same-named drives fight over one cache folder. A prune after one unit's check can delete another unit's folder. Playing a track re-copies the whole collection, not just the history. A slow but steady copy is cut off by a fixed time limit. A unit that loses power without closing its connection is never noticed. I want all of this fixed and covered by tests, so that a multi-unit booth keeps working through a night.

The test `Rig` builds its single `FakeUnit` inline. It points the unit's address and broadcast at 127.0.0.1, sets the discovery port to the rig's port and uses hear port 0. So a test has no way to bring a second unit to the same client. I want that setup moved into a const helper on `Rig`, `another_unit`, which the constructor also uses. A test can then start a second unit and give it a different token, such as "the-other-unit!!", so the client sees two devices of one model.

With two SC6000s running, the test should see `connected()` return "SC6000" and "SC6000 #2". Both units serve a drive called "USB 1", and each drive should get its own folder: "USB 1" and "USB 1 (2)". Which unit wins the plain name, and which becomes "#2", depends on timing. So I sort the folder contents and compare them to the two libraries served, and I work out the expected deck names from whether "SC6000 1" holds "Left". The deck names to check are "1" and "1 (SC6000 #2)". I also check that a later copy from one unit leaves the other unit's folder in place.

Pruning now has to know about units. Each folder claimed by this version carries a `UNIT_FILE` naming its owner. I test `prune_stale` with a table of six cases:
- a folder this unit still has stays;
- a folder this unit no longer reports is removed if it predates the run;
- a folder written after the run started stays;
- a folder belonging to another unit seen tonight stays;
- a folder of a unit not seen tonight is removed;
- a folder from an older version with no unit file is removed.

The first call with empty lists is there because the run start is probably recorded on the first prune. That call has to happen before the m.db times are set 24 hours back or one hour ahead.

For copies, the fingerprint pair already tracks m.db and hm.db separately, but each file should now be copied only when its own fingerprint changes. The test counts downloads of each file. Changing only the history copies only hm.db. Growing m.db by one `CHUNK` copies only m.db.

The fixed `FILE_TRANSFER_TIMEOUT_S` should become an idle limit. In the test I set `transfer_idle_s` to 1.0. Twelve chunks with 250 ms between them take about 3 s in total, which must still succeed. A 3000 ms gap must fail with "couldn't fetch the library from SC6000", leave no m.db.part behind, and keep the last good m.db. I reset the chunk gap at the end so teardown isn't slowed down.

For silence, I set `silent_drop_s` to 3.0 and mute the unit. The client should drop it, log "SC6000: silent for 3 s, dropped until it announces itself again", and report nothing playing. After unmuting, the unit should reach two main connections and be on air again.

The fake unit needs several new things: `set_chunk_gap`, `set_mute`, `downloads_of`, `main_connections`, and a token option. `FakeDrive` probably needs a third field that stands in for a changed stat. `Options` needs `transfer_idle_s`, `silent_drop_s` and `reconnect_after_s`. I still need to check how these map onto the client's implementation. Finally, the test file needs `<algorithm>` and `<map>` included.